Several control test files each keep their own private copies of the same small helpers. Each has something to read a window's screen rectangle, something to find a rectangle's centre, and something to build the list of WM_COMMAND notifications the parent is expected to hear. The copies drift in name and shape, for example WindowRect in one file and ScreenRect in another. Each new control test grows another copy. These helpers should live once in the shared testing support so every control test uses the same ones. The shared support code itself should also be tightened where it is needlessly long.

The shared testing-support header already gives ControlRig, MessageLog and ExpectSequence. The per-control test files still define their own local helpers around them. The combo box test has a Commands function that maps a list of WORD codes to WM_COMMAND Message entries flagged as coming from the parent. It also has WindowRect, and its TapCenter works out a centre by hand. The date picker test defines Centre and ScreenRect, and ScreenRect is the same as WindowRect under another name. The window test has its own WindowRect too. That is three copies of one GetWindowRect wrapper, in the same namespace family.

My plan is to put Commands, WindowRect and Centre in the header as inline functions, right after MessageLog. Commands needs the parent flag that MessageLog uses, so it belongs beside it. The header can hold one definition of each without link clashes only because the functions are inline. I will delete the local copies and switch the picker's ScreenRect calls to WindowRect. The window test can pull in testing_support::WindowRect with a using-declaration. I could leave the copies in anonymous namespaces, but then in every file that does using namespace testing_support they would simply hide the shared versions and each file would keep its own copy, so the copies have to go.

While I'm in the header I'll shorten a few places without changing what they do. The destructor only clears current_ when current_ is still this log. The Recorded fields in record() can be filled by aggregate initialisation, in the same order as the current assignments: message, flags, hwnd, wparam, lparam. That order needs checking against the struct layout. set_parent can take the result of the parent assignment directly. The existing tests should still pass unchanged. In the combo and picker tests, the sequence expectations built with Commands and the taps at Centre(WindowRect(...)) are what confirm the shared helpers behave like the old local ones.